Each compression format's magic bytes are written out twice: once where incoming bytes are sniffed to decide the format, and again in a separate table the archive fuzz/test harness uses to build inputs. The two copies can drift apart unnoticed. The library should be the one place that says what each format starts with, and callers should be able to ask it.

Today compressionOf compares fixed-length prefixes against literal byte strings, one if per format, with the lengths hard-coded in the substr calls. Elsewhere, magicOf in the archive harness rebuilds the same four strings per ArchiveFormat and prepends them to the fuzz input. It then checks that compressionOf agrees, so it only tests itself against a copy. I want a public magicBytes(Compression) returning a string_view, empty for None. compressionOf then loops over the four real formats and compares each against a prefix of the magic's own size, so a prefix length can no longer disagree with its literal. The Xz magic ends in a NUL, so it must come from a sv literal for the length to hold six bytes. The loop order does not change the result, since no magic is a prefix of another.

The header needs the declaration. The harness drops magicOf and calls magicBytes(compressionFor(format)). A test should pin that compressionOf of each magic returns its format, and that None and short input give None.